Two test files each spell out the same nine-element rotation matrix for angles about X, Y and Z. One fills an LD array and the other a double array. This duplication invites drift between tests. The construction should live in one place in the shared numeric test helpers, and both tests should use it.

The cloud test's Moved and the Survey test's AddFile both build the same row-major rotation: rotate about X, then Y, then Z, with Z applied last. They write it as an inline array of cos/sin products. The only difference is the element type, LD in one and double in the other. If someone fixes a sign in one copy, the other silently keeps the old behaviour. So I want a single helper in the shared test utility header, beside CirclePoints.

To serve both callers I'll template on the element type and take the output as a reference to a fixed array of nine. That rejects a wrong-sized array at compile time. It also lets each caller keep its own array type, so LD precision stays where it was. The trig is still computed in double and converted, which matches the old LD initialiser, since the angles were double there too. Both test files then need the include. A test should confirm that zero angles give the identity and that a single Z rotation maps the X axis onto Y.